When a helper program is run with a secret, all of its output is captured, with no bound. A helper that writes endlessly, or a clipboard holding something huge, can fill memory before the time limit stops it. Captured output should be bounded, and an endless writer should be stopped once that bound is reached.

Today Pump appends every chunk it reads from the child's output pipe to the captured Secret. It stops only when the pipe reaches end of file or the deadline passes, so a stream like yes grows memory until the limit expires. I'll give SecretRunOptions a cap, one megabyte by default, and pass it into Pump. Each read is clamped to what still fits, and the pipe is closed once the cap is hit. With SIGPIPE ignored during the pump, the child then fails its next write and exits on its own rather than being killed at the deadline. Trimming after the run finishes wouldn't help, because the memory would already be spent.

ReadClipboard asks for one byte more than a megabyte. That way an oversized clipboard is still captured as longer than any value sv copies, probably so the caller can tell the two cases apart. The test runs yes with a cap of 10. It checks that exactly "pw\npw\npw\np" is kept, cut in the middle of a line, and that timed_out is false, so the closed pipe is what ended the run.